File names whose bytes are not valid UTF-8 are mishandled. When such a name is given to `morvel-smsctl read ... -o` or to `relay-sim --log`, it is turned into text, and the output can land in a file with a different name. A port link in the per-user port folder with such a name is dropped from `morvel-smsctl ports` without any word. I want both tools to refuse such a name with a clear message, exit with status 2 and write nothing. `ports` should still list the good ports and warn about the link it cannot offer, so the user knows to rename it.

Today the folder scan for ports decodes each readdir name with QFile::decodeName and keeps only that text. If the bytes are not UTF-8, the text does not decode back to the same bytes. Resolving the link through that text then finds another path or nothing at all, so the link falls out like a dangling one. Output file names probably take the same route: the argument reaches the program as text, and opening a file by that text creates a file under the decoded name. Both faults are silent, and the user ends up with a stray file or a missing port and no clue why.

Carrying raw bytes through every Qt file API would be invasive, because Qt speaks text throughout. I would rather detect a name that does not survive the round trip and refuse it in words, escaping the bad byte as `\xff` so the message can be read. Valid characters such as é stay as they are. The port scan keeps the original bytes only for the names it cannot carry, so it can report them without offering them. A link with such a name that leads nowhere still gets no word, as with any other dangling link. Whether a name is carried should be decided once, probably in a shared file helper, so the CLI, relay-sim, the scan and the GUI's drop and save paths all agree.

In this test I cannot pass the bytes through QProcess, because its arguments are text. Instead I run /bin/sh and let printf spell the name, then expect status 2 and the message containing "the name holds bytes that are not UTF-8 text". The work folder must afterwards hold only bad.toml and good.toml. For `ports` I create a symlink named bad plus byte 0xff to the simulator's link. I then expect status 0, the exact warning line on stderr, and the simulator's own link still listed on stdout. The test unlinks that symlink itself, since QTemporaryDir cannot remove it by its text name. The simulator must still count no requests.